Pasting into a text field of the Qt editor window does not behave the way the Win32 window does. If I paste a multi-line block, such as the field value followed by the rest of a scene, or text with a NUL in it, the Qt box keeps more than a Win32 edit would. Anything longer than 32767 characters gets cut at Qt's own line limit. Both windows should keep the same part of a paste: the first line, or up to a NUL, inserted at the caret. They should also accept the same maximum length, so both front ends write the same field values.

At the moment, on_text_edited in the Qt window reads box->text() and hands it to form_.type_text unchanged. A Ctrl+V of a multi-line clipboard therefore reaches the model with whatever QLineEdit chose to keep, and that is not what the Win32 edit keeps. The Win32 side sets EM_SETLIMITTEXT to 0, and neither side has a shared maximum. So Qt falls back to its own 32767-character limit and the two windows disagree. I am moving the rule into the model as pasted_line, with the length in kFieldTextLimit. Both windows then use one rule: the Win32 box gets that limit, and the Qt box gets setMaxLength with it.

On the Qt side I can't simply filter at the clipboard, because textEdited only tells me the result. I have to work out what was inserted. I compare the model's text from before the edit with the box's text after it, using the caret. The tail is everything after the caret. The head is the longest common prefix, bounded so it doesn't overlap that tail. The inserted part is what lies between the two. I run that part through pasted_line. If nothing is dropped, the text passes through unchanged, so ordinary typing stays as it is. If something is dropped, I rebuild the text and move the caret to the end of what was kept. After the sync I restore that caret, unless the model refused the edit. A refused edit keeps its existing select-all behaviour.

The edge cases come from what the edit keeps, measured under Wine. It stops at the first CRLF. When the LF follows two CRs, only one CR goes. A lone CR and a tab stay. It stops at a NUL. The tests should pin each of these, plus a paste in the middle of "xyz" with the caret at 1, plus a 32768-character paste that must survive whole. Each case should check the box text, the model text and the caret position. The Win32 test needs a real clipboard paste to cover the same cases.